A list file that is empty, or holds only blank lines, is not treated like an empty point list: unless a dialect is named, it goes through dialect detection, which has nothing to judge it by and probably refuses it. Such a file should simply be copied unchanged.

Today ChooseDialect hands the head lines to DetectDialect whenever the user has named no dialect. With an empty file, or one made only of spaces, tabs and line ends, no separator can be told apart from another. The run then most likely fails or warns, even though there is nothing to convert. I want to check up front whether every line is blank, meaning only spaces or tabs. An empty vector passes that check too. In that case I skip detection and fall back to a default ListDialect, with the usual Name, First, Second, Height columns. That seems better than teaching DetectDialect a special case, because any dialect copies nothing correctly. A named dialect still takes precedence.

While I am in this code, SeparatorChar moves out of the anonymous namespace and into the header. That lets SeparatorWord and Contains build on it instead of keeping their own switch and conditional chain. The test should run both "" and "\r\n  \n" with the RECALC folder cleared each time. It should expect the Created outcome and output that matches the input byte for byte, so the CRLF is kept.